When a loaded slicer loop contains non-finite samples (NaN), the plugin's fault handling silences the block and resets the drum engine, but slice voices keep playing. So the next block hits the same bad data and fails again, and a single broken loop keeps faulting every block. After a non-finite block, the output should be silent and the slice voices should be stopped, so playback recovers with a clean next block.

In QoraPlugin::processBlock, the fault branch clears the buffer and calls drumEngine.resetAfterFault(). That assumes the drum engine is the only possible source of bad output. The slice player adds its voices into the same buffer, so NaNs from a slice voice are caught and cleared the same way. But those voices stay alive and keep reading the broken region on the next call. The slice player already has stopAllVoices(), but it is private. I'll make it public and document it for audio-thread use after a non-finite block, then call it from the fault branch alongside the drum reset. That reuses the existing code path instead of adding a parallel reset method with the same job.

The test should pin down both halves. It writes a sine loop with NaN injected every 7 samples on both channels, auto-slices it into 16, publishes it to the engine, and triggers note 36. It then asserts that every sample of the 512-sample block is exactly 0.0f and that activeSlices() is 0 afterwards. Without the second check, a fix that only silenced the output would pass, even though the following block would fail again.